In the Login tests, logging out through the frame's menu is written out in full three times. Each copy walks "&Konec / Odhlášení" → "Odlášení uživatele", asserts an empty result, then waits for the GUI to go idle. The repetition makes the tests harder to read. It also invites drift: if the menu path or its misspelled item text changes, every copy has to be edited. I want logging out to be a single step in the tests, as logging in already is.

Three tests log out mid-scenario in the same way. One is the wrong-password retry test, one checks that an earlier year opens its own documents, and one checks that rights decide what the frame offers. Each calls gui.menu on frame() with the two-item path ending in "Odlášení uživatele", wraps the call in ASSERT_EQ against an empty QString, and follows it with gui.waitIdle(). The fixture already has logIn and answer helpers that return a QString, so logging out is the one common step left inline.

I'll add a protected fixture method, logOut(), next to those helpers. It issues the menu call, waits idle, and returns the menu's result. The waiting stays inside the helper. That way callers keep ASSERT_EQ at the call site, matching how logIn is used and keeping failure locations meaningful in each test. I'm not putting the assertion inside the helper, because ASSERT_* in a non-void helper function doesn't compile, and it would break the existing pattern. The wait comes before the return, so every caller gets the same settle-then-check timing as before. That matters in RightsDecideWhatTheFrameOffers, which checks right afterward that "F4  Adresář" is disabled while the login waits. The item text "Odlášení uživatele" looks misspelled, but it has to match what the frame actually shows, so I'm keeping it exactly as it is.

No test behaviour should change. The same three scenarios should still pass, including the assertions that follow a log-out: the third wrong password ending the program, year-specific files opening, and rights being withdrawn.